The converters decide every byte of plain ASCII one at a time, and that is slow on large documents. They need to copy long runs of ASCII that contain no CR in whole machine words. The output and the handling of CR must stay exactly as they are now.

This header already has word-at-a-time tests for whole 64-bit words. AllAsciiBytes and AnyByteEquals do the checking, and LoadWord probably does the reading. But each converter would have to write its own loop around them to skip plain ASCII. I'd rather put one shared loop here. It loads a word while at least eight bytes remain before Count. It stops at the first word that has a non-ASCII byte or a '\r', because CR needs line-ending handling. Otherwise it copies the word with memcpy, moves Dest forward through a reference, and returns the new index. The caller then carries on byte by byte from that index, so partial words and tails need no special case. Writing the loop as Count - I >= 8 avoids overflow, but it assumes I never exceeds Count. I also need to add <cstddef> for size_t.

Next, each converter's main loop probably needs to call this before its per-byte branch. I still need to check that every caller reserves enough room in Dest for ASCII passing through one-to-one. Tests should use inputs whose lengths are multiples of eight and inputs that are not. They should also put CR and bytes of 0x80 and above at every offset within a word, and check that the output is identical to the byte-by-byte path.